The log file the simple logger writes opens with an empty line, and its last line never ends with a line break, because each line is written with a break in front of it rather than after it. Tools that count, tail or append to lines see a blank first line and a torn last line, and the same happens between batches and in the file begun by a rotation. The file should always consist of whole lines, each ending with a line break, whichever way a batch reaches it: a flush, a timer tick, a full batch, a rotation or a time-limited flush.

Today every formatted line goes to the file as a line break followed by the stamp and text. That is why the tests build their expected text as "\n" + stamp() + " [INFO] {0} L" + number, why a line logged without an entry reads "\n" + stamp() + " bare text", and why the marker written at the top of a file begun by a rotation starts with a break as well. The thread test under failing batches even reads an empty first line on purpose, with a comment saying the file starts with a line break. The format is consistent, but it is the wrong way round for a text file.

The cause is simply where the separator sits. With a break in front, the first byte of every new file is '\n', and the last line of the file stays open until the next batch arrives. Dropping the break only when the file is empty occurs to me first, but it patches one symptom: the last line would still lack its terminator after every batch, and a reader tailing the file would see a partial line. Putting the break after each line instead gives whole lines in every state of the file, with no special case for an empty file or a fresh one after rotation. So the writer should emit stamp, text, then '\n', and the rotation marker line should follow the same rule.

The ways a batch reaches the file differ in code path, so each needs to agree: an explicit flush, the timer reaching its fifth tick, a full batch followed by a second one, the write that rotates the file, and flushWithin with a time limit. If any of those still prepends a break, or the marker and the repeated start-up lines are joined with a leading separator, the file goes back to a blank first line. I will check the rotation path especially, since it writes the marker and then the kept start-up lines into a new file.

The expected strings in the tests change shape accordingly. The helper expected(from, to) now appends "\n" after each line; the line-without-entry test expects "bare text\n" and the entry line with its own "\n"; both rotation tests build the marker as the stamp and text followed by "\n", so marker + expected(1, 2) still concatenates cleanly. In the thread test I drop the read of an empty first line and instead require the content to be non-empty and to end with '\n'; the loop that parses each line by its "} " stays as it is.

A new table-driven test should pin down the property itself rather than only exact text. For each row it clears the file and the .old file, makes a logger with a given maximum size, logs a number of lines, triggers the write in that row's way, and reads either wrapper.txt or, for the rotating row with a maximum size of 10, wrapper.txt.old. It asserts the text is not empty, does not begin with '\n', ends with '\n', and equals expected(1, n). Using std::function for the row's action needs <functional>. At the end it checks that d_checks counted nothing, so none of these paths tripped a check.

Edge cases worth keeping in mind: the row with nine lines probably spans more than one batch, so it covers the seam between batches, which is exactly where a leading-break scheme hid the open last line; and the destructor path, which writes what is queued, should end with a break too, though its existing test is not among the expectations I am reshaping here and still needs a look.